The shared scrolling page used by the eKYC screens still shows a vertical scroll bar, and long texts can make it wider than the screen. Step two builds its own scroll page to avoid both, so the shared page can't replace it. The shared page should look and wrap like a phone screen, so step two can use it too.

Right now makeScrollPage hides only the horizontal scroll bar. The content widget takes its width from its size hint, so a long label can make it wider than the viewport. With that bar hidden, the overflow is simply cut off. Step two avoids this with its own QScrollArea: both bars off, and the content set to QSizePolicy::Ignored horizontally and Preferred vertically. It also has a mouse-press filter and dropFocus to close the keyboard. The shared helper already installs TapDropsFocus, so once the helper matches, step two can call makeScrollPage(this) and dropKeyboardFocus(this) and drop its own copy, its dropFocus, and the QScrollArea and QApplication includes.

I'm changing the helper itself, not keeping a second variant. A phone never shows scroll bars, so every page should behave this way. The vertical policy stays Preferred so the height still follows the layout and scrolling still works. A test should pin down that there is no vertical bar, that the content width equals the viewport width when a long text is present, and that the page still scrolls vertically. Any other screens that already use makeScrollPage probably need a look now that their content no longer grows wider.